Some questions keep coming back within one session. When a doctor has no average-lines data, the prompt reappears every time estimates are recalculated. The "first time you have entered data" prompt for a transcriptionist/doctor pair repeats for every record until the report is saved. Each question should be asked once per session and the answer kept, while a Cancel that ends a command should be asked again.

Today CalculateLines calls msgBox(noDoctorDataText(doctor), Yes|No, Warning) whenever the rate is zero. Estimates are recomputed whenever a window opens or work moves, so the same doctor's question repeats. UpdateProductionReport asks about initial data while the RunningTotalLines value is zero. That value only changes on save, so a No is asked again for each further record. I want one helper in the shared messages header, declared there and given a key such as "averageLines:ABC" and a Ui::Message, which returns a remembered answer or asks the question.

The answers need to last for the program session, so the helper keeps them in a hash on the main window. Without a main window it always asks. The caller says which buttons count as answers to keep. The default is Yes and No. The initial-data question keeps only No, so Yes and Cancel are asked again. A second helper reports whether a key already has an answer, so that the "come back later" note appears only the first time. Tests should pin down that the question is asked once, that Cancel is never stored, and that different keys are kept apart.